The fuzz target for kubo-main's seven arguments accepts parameter sets where the unit size d is positive but its cube overflows to infinity. A run with such parameters is not meaningfully finite. The harness should reject these, so that the fuzzer flags arguments that get past parsing with an unusable cell volume.

Right now over_konecnost aborts when the worker count falls outside 1..MAX_DELNIKU, when velikost_prace is below 1, or when d is not strictly positive. It then checks that adding d moves every positive edge of kvadr. A huge but finite d passes all of this, yet d cubed is infinite. Anything that computes a cell volume from d would then work with inf, and possibly NaN after later arithmetic. The invariant the harness asserts is too weak for what "finite run" should mean.

I'll extend the first abort condition with !std::isfinite(p.d * p.d * p.d). Testing isfinite(d) alone would not catch values like 1e200, whose cube overflows. Computing the product directly matches the actual quantity at risk. NaN in d is already rejected by !(d > 0). The header comment needs to list a finite step and a finite cell volume. The argument parser probably needs to reject such d with a message, or the fuzzer will abort here. That needs a look. A regression input should be a d near 1e110 that is accepted by d > 0 but whose cube is inf.